The project's own "tiltor/ui/..." includes sit after the Qt and standard headers, and headers within a group are not always alphabetical. I want include order consistent across the sources, with project headers first and sorted. That makes files easier to scan, keeps formatter output stable, and lets diffs show only real changes.

The screenshot tool lists Qt headers first, then `<cstdio>` and `<functional>` in their own block, then the six `tiltor/ui` headers last. In that last block, `progress_dlg.h` comes before `program_pictures.h`, which is out of alphabetical order. The same layout, project headers last, appears in the application source, the tests and the responsiveness tool. It probably comes from an include-ordering rule in the formatter setup that no longer matches what we want. So I am reordering every affected file the same way, not just this one. Project headers go first, sorted, with `program_pictures.h` ahead of `progress_dlg.h`. Then one blank line, then Qt and standard headers together, with no blank line between them.

Where a source has a matching header, such as `application.h` for the application source or `main_window.h` for its test, that header goes alone at the top. This touches only formatting, so the build and the existing tests are enough to confirm it. Changing include order must not expose a header that depends on something included before it, so the tool has to be built after the change.